Editing a long sample in the sample cut window is sluggish. On a long sound, every edit (gain, fade, silence, normalize and the like) takes noticeably longer than it should. The first edit after a file loads is the worst, because memory for its undo record is first touched at that moment. After each edit the waveform view is also rebuilt over the whole sound, even when only a small stretch changed. Edits should feel immediate even on long files, and nothing that works today should change.

Today StartLoading runs LoadSampleBuffer on a background thread, and its future yields just the TSampleBuffer. EnsureSound takes that buffer and hands it to Edits.Load. The first undo record the editor builds then has to allocate and fault in a block the size of the sound on the user's thread, and on a long sound those page faults are most of the edit's time. The editor is gaining a pool of spare undo memory through AddSpare. Records dropped by later edits go back into that pool, and the loader can do the costly first touch on its own thread. I'll have the future return a small TLoaded struct holding the sound and a zero-filled float vector the size of Sound.Data. EnsureSound moves the sound into Load and passes the spare block to AddSpare. The check for an empty sound and its error message stay as they are. The future's declared type in the header has to follow.

Changed currently calls AudioView->SoundChanged() with no range, which probably redraws the whole view. The view should be able to redo only the windows an edit touched, using UpdatePeakImage. I'll pass Edit.Range for edits that keep the length. Crop and Delete change the length and shift every later frame, so for those I pass an empty TFrameRange, meaning "everything". UpdatePeakImage would rebuild on a length change anyway, but being explicit keeps the view's own logic simple. The view's SoundChanged needs the new parameter, and I should check how it treats an empty range.

Tests should pin two things. First, an image updated for a changed range matches one built fresh, including ranges at the ends of the sound and a length change. Second, dropped undo records go back to the spare pool, and the pool is capped at twice the sound's size.